Mixed-radix lane FFTs along the second axis of a 2D transform (and along strided lines generally) are slow. The lines are gathered and scattered one element at a time, one block of kFftLanes lines per pass, so each point of the data is touched many times with poor locality. Centred transforms also scale the result with a plain scalar loop. The wanted outcome is faster column transforms and line batches that produce the same values as today, with neighbouring lines read and written together in contiguous runs.

Right now a plan's stages run only on the plan's own work buffer: kiss_lanes_run and kiss_lanes_block move one n-point lane block through it. The moves in and out use fft_lanes_gather and fft_lanes_scatter, element by element. For columns of a 2D array, where the lines sit side by side with lane stride 1, this walks memory in blocks of eight lines at a time and goes back over every row once per block. I want a panel: several blocks of n points laid out one after the other, lines 8b through 8b+7 in block b, loaded and stored point by point across all the blocks so that each point of the data is one contiguous run. That means splitting the run into load, stages and store. The stages take a work pointer, so run_stages gets one too, and they run block by block. Loading has to place each block in the order the stages start from, and storing takes the natural order back out. order doubles to 2n entries so the inverse permutation sits beside the forward one.

I also want vector versions of gather and scatter (fft_lanes_load and fft_lanes_store) built on register loads. Element-wise stores into a vector go through the stack and stall on the wider load that follows. Two helpers, fft_lanes_weight and fft_lanes_divide, replace the scalar loops in callers such as centred_lines.

The slot now allocates a panel of kSlicePanel times cols points when lanes[1] is set up, frees it on release, and passes it to fft_slice_run. Partial panels, where count is under a full set of blocks, and lane counts below kFftLanes need care. Tests should compare panel results and vector load and store against the old gather and scatter path bit for bit, covering odd radices, the generic butterfly, and a final partial block.